When I mistype a subcommand, as in `logos frobnicate`, the refusal does not say what kind of argument was wrong. Every other refusal names the slot at fault, such as INDEX, PICTURE or --scale. An unknown logos subcommand should be reported as a bad subcommand so users know what to fix.

In CommandLineErrors, OtherCommandsRefuseBadValuesTheSameWay, each bad value is checked for the name of the slot it went into and, usually, for the value itself: "INDEX" with "two", "PICTURE" with "missing.png", "--scale" with "9". The unknown-subcommand case under `logos` only checks for "frobnicate". So the message can echo the stray word without ever saying it was meant to be a subcommand. That breaks the "same way" the test title promises. It probably comes from how the logos command reports an unmatched first argument, which still needs a look.

I want the refusal for an unrecognised logos subcommand to contain the word "subcommand". Naming the valid subcommands there would help too, but I'll check what the parser offers. The test expectation moves from "frobnicate" to "subcommand". It then pins the part that tells the user what kind of argument failed, not the typo echoed back. The other cases in the test stay as they are.